Several accounts on one machine can run the application at the same time, yet they share one single-instance check. An instance started by a second user can find the first user's instance, believe it is a later copy and hand its message to a process of another account. The local socket's file also takes its permissions from the creation mask, so other users may be able to connect and send messages. Each account should have its own first instance, and only that account should be able to reach it.

Today SingleAppCheck uses the caller's key unchanged, stored in key_, as both the shared-memory key and the local server name. The constructor attaches to the segment under that key. serverAnswers probes a socket of the same name, and becomeFirst removes any leftover socket and listens under the key. Nothing in that name depends on who runs the process, and the server gets no socket options, so the socket file's mode follows the umask. Two accounts using the same key meet on the same segment and socket. A later instance of user B therefore either messages user A's instance or, if the probe fails, treats A's segment as left by a crash.

I could just restrict the socket to its owner and keep the bare key. But then B's probe against A's socket would fail, and B would take A's live instance for a crashed one. It would try to create the segment anew and call removeServer on a name that belongs to A. So the name itself has to carry the user. I add a static instanceName that appends a dash and getuid() to the key, and keep the result in name_ for the segment, the probe, removeServer, listen and sendMessage alike. On top of that I set QLocalServer::UserAccessOption before listen. Then even a name guessed by another account cannot be connected to. getuid needs unistd.h, and whether any non-Unix build exists still needs a look.

The header comment and the member rename must follow, and instanceName becomes public. Tests that connect by hand, like rawMessage, must use it. A new test should run the constructor under umask(0) and check several things: the server name is key-uid, the file is a socket owned by the user, and its mode has no group or other bits. Another test should show that a process of a different account neither reaches our instance nor counts itself as a later one.